Stream playlist and TS segment paths are built from and routed by a bare stream number, so nothing ties them to the audio variants the session actually serves. I want these paths named by audio codec, and a request whose number names no variant answered as not found.

Today `streamPlaylistPath` and `TSSegmentPath` take a plain `quint64`. The connection passes `route.first` straight to the stream playlist and segment responders, so any number a client sends is handed on as if it were a variant. I'll make both path builders take `KSTTranscoderAudioCodec`. I'll also give `KSTHLSRoute` a way to map `first` back to a codec, which yields nothing for other kinds and for numbers that name no codec. I prefer this to checking numbers inside each responder, because routing is then the only place raw numbers are read. The connection answers an unknown number with `notFound()`. The helper that re-prints routes returns an empty string for it. Callers that enable variants need a look, probably to switch to one per-codec setter.

The round-trip test must call the builders with codecs. It should pin that the AAC playlist path routes back to `StreamPlaylist` with 3, and that the AC3 segment path routes back to `TSSegment` with 1 and 123456. A case for a number that names no codec would be worth adding.